Elements don't carry their main image in a usable form. Whatever the image property names, the element has no resolved sequence and frame to draw, so the renderer cannot build a full image name from it. The selected skin also never reaches these images, whether they come from a definition or are set by code. The skin's per-image overlay tint looks up an image name that is never filled in. I want the image property resolved into a drawable sequence and frame. The active skin should swap in its replacement while the element keeps its own frame, and the skin's tint should follow the image actually shown, so themes apply to every element.

Right now `IPlaneObject` caches only box offset, box size and the anim offset. It knows nothing about `PropertyImage`. On the `UIElement` side, the new render path calls `getFullTopAnimName` to get the name it passes to `renderInternal`. `readCachedVars` hands `myTopAnimBaseName` to `SkinManager::mapOverlayColor`, but nothing fills that string beforehand, so the skin tint is keyed on an empty or stale name. `resetAllCaches` also runs `resetEvalCache` last. Even with an image cache in place, the cached variables would be read before the image was evaluated.

I'll keep a resolved `CachedSequence*` and frame on the plane object. A single loader reads the string property. It treats null, empty and "__none__" as no image, and asks the window's drawing cache for the sequence; the cache also splits off the frame suffix. With no drawing cache it returns null rather than failing. `onAllocated` clears the pointer so a reused object doesn't keep a sequence from its previous life. `resetEvalCache` reloads it along with the other evaluated values.

Skinning goes through one hook, run both inside `resetEvalCache` and inside `setTopAnim`, right after the image is loaded. That way a definition's image and a code-set image get exactly the same treatment. An alternative would be to skin inside the loader, but then the loader would serve two jobs and the unskinned name would be lost. The hook asks `mapOrigNameToSkinned` for the sequence's name. It does nothing if the answer is empty or unchanged. If the replacement can't be loaded, the original stays. The replacement's own frame suffix is discarded on purpose, so the element keeps the frame its own name chose. I copy the sequence name into a `std::string` before calling into the cache, because adding batches might invalidate what `getName` refers to. For the same reason, `setTopAnim` writes the property first and then reloads from the property instead of from the caller's pointer. If the caller passed a buffer that the property write reused, it can't hurt.

For the name accessors: the full form appends ':' plus the frame number plus one when a frame is set. The base form is just the sequence name. Both come out empty with no sequence. The one-based output probably mirrors a zero-based frame returned by the cache, and I still need to confirm that against `getCachedSequence`.

In `UIElement`, `readCachedVars` must fill `myTopAnimBaseName` from the resolved sequence before mapping the overlay colour. `resetAllCaches` must run `resetEvalCache` first, so that skinned name exists when the cached variables are read. `onPropertyChanged` should then just call `resetAllCaches`, which gives a changed image property the same ordering. For position, scale, width and height changes it should also call `adjustToScreen`.

A test should pin down several things. An image named with a frame suffix yields that sequence and reports the same full name back. Empty and "__none__" produce no sequence and empty names. A skin mapping replaces the sequence but leaves the element's frame untouched, even when the mapped name has its own suffix. An unloadable skin target leaves the original in place. The overlay tint applied after `resetAllCaches` is the one keyed on the skinned base name.